When the tree walk reaches the user's own thumbnail cache folders, it treats them like any other folder. It writes pages for them and makes thumbnails of thumbnails. These folders are of no use to anyone browsing the result and only add clutter and work. The walk should skip them entirely.

FolderTree::read walks the tree depth-first from m_rootFd. For each subfolder it opens a descriptor and calls fstat. On failure it records errno in folder.error. Otherwise it records st_dev and st_ino as the folder's identity and carries on, so nothing stops it from descending into a personal thumbnail cache. Matching by name would be fragile because caches can be reached through links or other paths. Device and inode from the fstat the code already makes identify the folder exactly. So I take the cache identities once before the loop, from personalThumbnailCaches() in thumbnailcaches.h. Each successfully stat'd subfolder is then checked against that list with std::find on FolderIdentity(st.st_dev, st.st_ino).

On a match I close the descriptor and continue, so the folder gets neither a page nor a walk frame. Folders that fail to open or stat still report their error as before. FolderIdentity needs an equality comparison, which I still need to confirm. A test should put a cache folder inside the root and check that it is absent from the output. A test should also check that a normal sibling folder is still written, and that descriptors are not leaked.